The window manager client's read loop has three problems. When idle, it wakes on a fixed timer and asks the pipe on every pass. A command that arrives waits for the timer before it runs. If the writer closes the pipe with an odd byte still buffered, that byte can never be completed and the pipe never reports its end, so the loop never stops. There is also no way to tell the client to stop when no window is open to close. Input should be handled as soon as it arrives, idle passes should be cheap, a stranded odd byte should end input, and a stop request should end the loop.

Today `Run` waits on the stop event and `m_hWindowManagerHost` with `kPollMs` as the timeout. After each wait it takes the UI thread lock and calls `PeekNamedPipe`, then reads `dwAvailable / 2` UTF-16 units. Every idle pass therefore makes a pipe query under the lock. Input that lands just after a wait has begun sits unread until the timeout ends. The peek only reports `ERROR_BROKEN_PIPE` when nothing is left to read. So if the writer goes away after writing an odd number of bytes, the one byte left makes the pipe look alive forever. `dwAvailable >= 2` is never true again, and the loop keeps polling with no end.

The first fix is to put the pipe's descriptor into the same wait as the two handles. The platform layer has `DescriptorOfHandle` and `WaitForHandlesAndDescriptors`, so I can poll it for `POLLIN | POLLRDHUP`. If the wait times out, nothing came on the pipe, so I skip the peek entirely. If the pipe fires, which is index `WAIT_OBJECT_0 + 2`, I turn the result into `WAIT_TIMEOUT` so `WaitEndsTheLoop` treats it as an ordinary pass that reads. The stop event and host handle still come first in the wait list and keep their meaning. One catch: while an odd byte is waiting for its partner, the pipe stays readable, so a poll on it would return at once and the loop would spin. In that state I leave the pipe out and fall back to the plain `WaitForMultipleObjects`, peeking on every pass as before. If the descriptor can't be had (negative), I also use the old path. An alternative would be to read the odd byte into a side buffer. That would change how `ReadPass` assembles units, which is more invasive than just not watching the pipe for that stretch.

For the stranded byte, when the count is odd I ask `PipeWritersGone`. It is probably a hang-up check on the descriptor. A pipe reports hang-up once its last writer closes, whatever is still buffered. There is a race: the partner byte could arrive between my first peek and the writers check. So once the writers are known to be gone, I peek again; that count now holds everything that will ever come. Only if it is still odd do I end input. Any complete pairs are read first through the usual `ReadPass`, and then the loop exits with a trace record saying the writer left an odd byte.

For stopping without a window, I add a static atomic flag that a new entry point sets with release order. The loop checks it with acquire order right after the wait and logs at trace level before exiting. Because the check sits before the read, commands already in the pipe still run in that final pass, which matches the existing comment about the last pass. The flag is only seen when the wait returns, so a stop takes effect within `kPollMs`, or sooner if input arrives. `Uninitialize` must clear the flag, or the next `Initialize`/`Run` cycle would exit at once.

The header needs the new static member and method declared. The emulated `PeekNamedPipe` also gets reordered so that one `poll` answers for an idle pipe. Callers that still peek an idle pipe every pass pay one system call instead of two.

Tests should check several things. A command written while the loop is idle is acknowledged without waiting out the timer. A split command or surrogate pair whose halves arrive separately still comes out whole, even though the odd byte takes the loop off the pipe wait for a while. Writing pairs plus one stray byte and then closing the writer ends `Run` with the odd-byte trace record, and the pairs still run. The stop request ends `Run` with its trace record. Log checks should match records at their level, so that an error record and a trace record with similar text are not confused.